Under Wine on Windows builds, the edge-fault test that expects a reset after a request can be flaky. If the reset reaches the client before the client starts reading, Wine reports an end of stream instead of a reset. The client should reliably see a connection reset, however slowly it runs, so the test stays meaningful.

Right now, in edge_connection, the reset_after_request behaviour calls reset on the stream's next layer as soon as the request is in and the pace is computed. On a fast host the client is usually already waiting on its read, so it sees the reset. Under Wine, a reset that lands before the read is posted is reported as an ordinary end of stream. The error the test checks then depends on timing.

I'll have the edge sleep for a short pause, 200 ms, before resetting, using the existing sleep_for. The client then has time to issue its read first. A pause is simpler than having the edge wait for some signal from the client, which it has no way to observe. It sits well below the existing two-second closure_wait scale, so test time barely grows. A slow runner could still exceed the pause, so this narrows the race rather than closing it.

The mid-transfer cut case is different. There the flood leaves bytes unread, and Wine reads the reset as truncation no matter the timing. For that case I'll widen the Windows expectation to accept "stream truncated" as well, and leave the pause out of it. The test for this behaviour should still require "Connection reset by peer".